The DANFE reader misbehaves on files that hold more than one note, or that contain comments, CDATA or character references. Every note is read by one emission type. A DPEC note is treated as authorised if "nProt" appears anywhere in the file, and it can print another note's protocol. A "<med>" inside a comment switches on medicine lots. The line delimiter is matched after references are decoded. Each note should be judged only by its own emission type and its own content. Delimiters should break lines only where they are written literally, in product descriptions, item information and additional information. A malformed file should be reported before anything else runs.

Today PopulaDataSet wraps the input in a "<root>" element, and Input() parses xml_ as it stands. Several decisions then rest on raw substring searches of xml_. possuiMed_ looks for "<med>". ObtemNota treats a type-4 note as authorised if "nProt" occurs anywhere. Comments, CDATA and other notes all count toward those searches. TipoEmissao() also takes no index, so every note in a multi-note file is read with the same emission type. For a type-4 note the NfeProc path sets dpecProtocol. Nothing restores protocoloDPEC_ and dataHoraDPEC_ between notes, so one note's DPEC data can probably leak into the next.

Line breaks have a related fault. Section with LineBreaks::Replace passes lineDelimiter_ to SectionText, which works on text.Value(tag). That value comes from the already parsed input, so a delimiter written as a character reference is probably already decoded and gets replaced too. It should not be. The delimiter has to be matched in the text as written, never in markup or inside a reference. Fixing this inside SectionText after parsing is not possible, because the information is gone by then. So when lineDelimiter_ is set, Input() will run the raw xml_ through MarkLineBreaks before building DanfeInput. It will touch only the texts that break: xProd, infAdProd and infAdic. When the delimiter is empty, the input is built as before. Section then loses its LineBreaks parameter and always passes an empty delimiter. Every caller changes with it: totals, ISSQN, transport, vehicle, infAdic, the item's xProd and infAdProd, ICMS, PIS, COFINS and veicProd. ExtraiSecao keeps its parameter for outside callers.

For the content searches, I will use Input().ContentText() in place of xml_. ContentText() is the parsed document with comments and processing instructions gone and CDATA escaped, so "<med>" inside a comment no longer counts. For DPEC, I will look for "nProt" only in Input().NoteTags(NoteKind::NfeProc, index).Text(). That is the nfeProc holding this note and nothing else. Before that check, each type-4 note gets protocoloDPEC_ and dataHoraDPEC_ reset from copies taken at the start of PopulaDataSet. That way a note without its own authorisation prints the registration given in the parameters. TipoEmissao becomes TipoEmissao(int index) and ObtemNota passes its index. Every override has to follow, so the derived readers still need a look. I will also store noteIndex_ in the loop, probably for overrides that need the current note.

PopulaDataSet will call Input() once before ValidaNotas, so a file that is not well-formed fails with the parse error first. Otherwise a validation message could come out of half-read data. The wrapper name moves to a shared kInputWrapper. MarkLineBreaks or DanfeInput probably need to know it, and the name should not be repeated by hand.

Some edge cases need care. The delimiter can appear inside an attribute, inside a tag name, or half inside a reference like "&#124;". A file can hold several notes of different types. A type-4 note can come before or after an authorised one. And lineDelimiter_ can be empty.

Tests should check several things. A literal delimiter in xProd, infAdProd and infAdic becomes a carriage return. The same delimiter written as a reference, or placed in another element, does not. "<med>" in a comment or CDATA leaves possuiMed_ false. Two notes with different tpEmis are each read from the right element. A DPEC note without nProt, next to one that has it, prints the given protocol and not the other note's. A malformed file raises the parse error before any validation message.